Every command pays the cost of loading the digest library at the moment it first opens a repository or hashes a file, and that delay lands on the critical path. Startup should hide this wait, so commands feel quicker, without changing their output or exit behaviour.

Today `run` decides the colour setting, looks up the runner for the chosen command and calls it directly. The first time that runner needs a digest, it waits for the digest library to be loaded and relocated, which costs milliseconds on the main thread. The work has no dependency on parsing or on the command itself, so it can overlap with the command. I start a `std::jthread` that calls `vorn::core::digests_ready()` just before invoking the runner. I use a jthread rather than a detached thread so that its destructor joins it when `run` returns. That way the process never exits while the loader is still mid-initialisation.

This only works if `digests_ready()` is idempotent and thread-safe, so that the background call and a concurrent call from the command share one initialisation. That needs a look in `hash.hpp` and in its implementation. I also add `<thread>`.

Commands that never hash now pay for the load anyway. The cost is on another core, and the join probably takes no longer than the load itself.

A test should confirm that command output and exit codes are unchanged. It should also confirm that a command hashing immediately gets correct digests while the background load races it.